With Auto Tune's short detection window (the 720-sample, 128-hop setting), low voices are detected at the wrong pitch. A voice near G2 or 95 Hz comes out about a third of a semitone off, so correction pulls it to the wrong place or moves a note that is already in key. Voices whose second and third harmonics are louder than the fundamental, as chest voices often are, have the same trouble. Detection in the short window should find the true period of low and buzzing voices. Pitches above the range must still be rejected, and the whole-ring mode must keep working as before.

Right now `detectPitch` skips the zero-lag lobe and then takes the lag with the largest raw correlation `r[lag]` from `first` through `maxLag`. It counts a pitch as above range when any raw value between `lobeEnd` and `first` beats that best. Only after that does `refinedPeriod` switch to the correlation normalised by the energies of the two overlapping stretches, and there it just climbs to the nearest local peak and fits a parabola. So the choice of peak rests entirely on the raw sums.

That is the cause. A raw sum at a given lag adds up only the pairs that overlap, and that count falls as the lag grows. Over a long ring the effect is small. Over a 720-sample window, though, a low voice fits only a few periods, and the shrinking overlap tilts the maximum toward a lag well short of the true period. Refinement starts from that wrong lag and climbs to the wrong peak, which gives the third-of-a-semitone error. A buzzy voice with strong upper harmonics adds competing sub-period peaks that the tilt then favours.

So I will choose the peak on the normalised correlation too. I'll move the normalising lambda out of `refinedPeriod` into a member, `normalisedCorrelation`, so that both places share it. It returns zero for a lag that is negative or at or beyond the window, and zero when the energy product is not positive. Taking the highest normalised value alone would not be enough, because multiples of the period score about as high as the period and can edge past it, which gives an octave error. Instead I find the highest local peak in range and take the shortest peak that reaches `closeToHighest` (0.9) of it. A peak must have positive raw correlation and be at least as high as both neighbours.

There are some edge cases. Checking a peak reads `lag + 1`, so the scan now stops before `maxLag` rather than including it. If there are no peaks, `bestLag` stays 0 and the target ratio falls back to 1. A peak exactly at `first` compares against `first - 1`, which is fine because the helper guards its bounds. The above-range test has to compare in the same terms as the choice. Otherwise a raw value before `first` would be measured against a normalised best. So it becomes a normalised comparison against `n(bestLag)`, and it runs only when a lag was found.

The header needs the new private declaration. The test helper needs to accept a window and hop so the short-window mode can be driven. The comment in `refinedPeriod` about the normalised sum still holds as it is.

The tests should pin down the behaviour in the short window with hop 128. They should check that 226 Hz goes down to A3, that G2 stays put in G major, and that 95 Hz goes to F♯2. The same cases should be repeated with a buzz tone whose second and third harmonics outweigh the fundamental, plus 82 Hz to E2. A buzzing 95 Hz in the whole-ring mode shows the long window is not harmed. A case of 1000 Hz going to B5 in the short window checks that a high pitch near the top of the range is not wrongly rejected as above range. The existing cases, including 1050 Hz and 1300 Hz, still have to read as above the range.